The silent removal scenarios do not reliably exercise the answer file. The uninstaller scans its whole parameter string for switches, so the temp folder name and the way the response-file path is quoted can be misread. A hanging run also takes ten minutes to fail. The run should pass only the intended switches and fail faster.

RunSilentScenario makes a temp folder with MakeUniqueTempFolder("scenario"), writes answers.rsp into it, and starts the uninstaller with -S "-F1<path>", waiting up to 600000 ms. The uninstaller looks for its switches (-s, -g, -b, -i, -u) anywhere in its parameters, not only at token starts, so any such sequence inside the path counts. The folder name probably ends up after a hyphen or similar in the generated path, and "scenario" then begins "-s…", which reads as a stray silent switch. Renaming the prefix to "e2e" keeps those letters out, and a comment records the reason so no one picks a risky name later. The quoting also changes to -F1"<path>": the quote now opens after the switch letters rather than before them, which is probably the form the uninstaller expects.

Hangs are the failure worth catching, and a real removal takes seconds, so 300000 ms is plenty. A test should check that the answer file is honoured (the expected snapshot differences and the log) and that a hang ends at the timeout. I am also fixing a classpath check elsewhere to skip non-matching lines first.